When a teacher types a plain space before ":", ";", "!", "?" or "»", or after "«", the generated pages keep it as an ordinary space. The browser can then wrap a line so that it starts with the sign. French typography forbids that, so these spaces should become non-breaking, as a French word processor does on its own.

Today teacherMarkup and teacherMarkupText pass the teacher's text straight to readMarkup. A space before a high punctuation sign stays a breakable U+0020, and the page may wrap between the word and the sign. I want one shared pass over the raw text before either sink reads it. That way the HTML and the plain text, used for aria-labels, the title and comparisons, agree on the same characters. The pass turns only a plain space into U+00A0, and only when the next character is one of ":;!?»" or the previous one is "«". I declare it in the header so other code can apply the same rule. Since it runs before markup is parsed, a space inside a tag might be hit too. That probably needs a look, though those signs rarely follow spaces inside tags.

Edge cases are a space at the very start or end of the text, and the bound checks cover both. Existing non-breaking spaces stay as they are. Runs of several spaces change only the space next to the sign. Tests should pin down each of the five signs and «. They should also check that a sign with no space before it is untouched, and that teacherMarkupText returns U+00A0. Expected strings in other tests that contain " ?" or " :" now need U+00A0.